When a paired save modifies Alice and then Bob, the server can report that it is too busy just as Bob's edit page is requested, after Alice is already saved. Today nothing pins down this case. It should be shown as a pause: the user sees the overload message, then Bob is saved and a success message is shown, and neither balance is lost or doubled.

The existing test already covers a busy forum as a pause, a save that is not read back, and an archive that is not posted. It does not cover an overload that arrives partway through a two-account save, when the first account is written and the second edit page is only then being fetched. I want that case handled the same way as the others: show the overload box, wait, retry Bob, then report "Success: Suceessfully modified Alice and Bob". The handling code needs a look to confirm the retry resumes at Bob and does not redo Alice.

To hit the exact moment, I connect to the list's currentItemChanged signal and arm the fault "overload=1&overload_action=modifypost" only when the current item's Account column is Bob. That fires once Alice is done. The test answers two dialogs with vbOK and checks the last two box texts. It also checks that Alice ends at 12/3/4 and Bob at 2/0/2, which shows each account is changed exactly once.